The metafile figure tests build the same EMR_STRETCHDIBITS record in two places. The test that checks pictures of 1, 4, 8, 24 and 32 bits spells out the whole record by hand: parameter words, header and table words, pixel words. Later tests build the identical record through a shared builder defined further down the file. The two copies can drift apart unnoticed, and a reader has to compare them word by word to see they agree. I want one definition of that test record, used by every test that needs it, with no change to what any test checks.

In PicturesOfEveryDepthCopyIntoTheirRectangle, for each depth, the test fills `info` (header plus colour table or masks) and `pix` (the rows). It pads `info` to whole words, then builds an `emf_writer` by hand. The parameter list is 0, 0, 0, 0, 10, 5, 0, 0, 4, 2, then 80 as the header offset, the header size, `80 + info.size()` as the bits offset, the pixel size, 0 for usage, GDI_SRCCOPY, and 8, 4 for the destination size. The header bytes and the pixels follow, each packed little-endian into int32 words. The result goes to `played`. Much further down, `picture_emf` builds exactly this record: the same parameters, the same packing, and `usage` as a parameter that defaults to 0. The later tests call it, but the depth test comes earlier in the file and cannot reach a function defined below it, so it keeps its own copy.

The fix is to move `picture_emf` above the depth test, keeping its comment, and have the test call `picture_emf(info, pix)`. The function then lives in one place, and the test reads as what it means: this picture, this header, played. I could instead add a forward declaration and leave the definition where it is. But the function would then be declared in one spot and defined in another for no gain. Moving it costs nothing, because it only needs `emf_writer`, `EMR_STRETCHDIBITS` and `GDI_SRCCOPY`, which the depth test already uses at that point. The other tests still find it, since it now sits even earlier. Its old definition further down has to go, or the file will not compile.

I have to check that the helper produces the same words as the hand copy. Usage defaults to 0, which matches. The helper pads `info` itself, so the test's own `while (info.size() % 4)` loop becomes redundant. It is harmless, though, and I can leave it. The helper also pads `pix` to whole words, which the inline code never did. The rows there are probably already built to a word-aligned stride, so that padding should add nothing. Even if some row came out short, padding would only make the record well formed. It would not change the pixels the test reads back. The helper takes its vectors by value, so its padding never touches the test's `info` or `pix`. That matters here, because the test goes on to build the Windows records, which carry the picture after their parameters.

The rest of the depth test stays as it is. After the EMF case it goes on to build Windows-metafile StretchDIB and DIBStretchBlt parameter lists. Those are a separate format with their own words, and they stay inline. `dib_header` and the other helpers that followed `picture_emf` also stay where they are. The same kind of tidying is happening in another test support file, which now reads the saved BMP through a shared file-bytes helper instead of its own ifstream loop. This change is part of the same effort, but in this file it does not rely on that.

There is no edge in behaviour to guard here. The parameter words are identical, and the only new step is padding pixels that are already aligned. The risk lies in breaking the build, for example by leaving two definitions of `picture_emf` or putting it after its first use.

No new test is needed. The depth test already pins what matters: for every bit depth, the 4 × 2 picture, stretched to 8 × 4 at (10, 5), still lands with its colours in the right cells. That test, along with the later tests that already used `picture_emf`, should pass unchanged. That shows the shared builder and the old hand-built record agree.